When the record of the exports cannot be written, the user only sees a bare OSError saying the record in the folder "could not be written". It gives no cause, even when the system knows one, such as a full disk. The error should carry the system's own reason, like "[Errno 28] No space left on device", so the user can act on it. When the system gives no reason, it should still fall back to the plain message.

Today write_record calls write_into_place with a lambda around write_fully. If that returns false, it raises a generic OSError naming the root. The errno from the failed write is lost on the way. write_into_place calls remove_unfinished on the temporary before it returns false, and that cleanup probably makes its own system calls, which can overwrite errno. So I save errno right after the fill fails and restore it after remove_unfinished. The same needs doing on the throw path only if we care about exceptions, and there the exception already carries its own message. write_fully has a further hole. A write that returns 0 is neither progress nor an error, so errno holds whatever was there before. For that case I set errno to EIO so the failure is still reported as a system error.

In write_record I zero errno before the call. If it is non-zero afterwards, I use PyErr_SetFromErrno and throw error_already_set. This gives the usual "[Errno N] ..." message and sets the matching OSError subclass. If errno is still zero, I keep the old message. Wrapping errno into the text by hand would be the other route, but then the exception type would be lost. A test should fake ENOSPC, or a zero-byte write, and check that the errno, the strerror, and the temporary's removal all come through.